When the game cannot find its pictures, the player only learns which folders were tried. Often a folder clearly meant to be the data folder, holding the sounds or the maps, simply lacks the pictures or the key picture in them. The report should point at that folder's pictures folder and say whether it is missing or has no logo1.bmp. Folders with none of the data, or all of it, should add nothing.

Today the search through `FindDataFolders` settles on a data folder by its mark and records each candidate in `tried`. A folder that holds an `audio` folder or `.map` files but no pictures is judged the same as an unrelated folder, so the player cannot see which one was meant. I want a separate query, `MissingPicturesNote`, that takes one folder and returns a single sentence, or an empty string when nothing should be said. Keeping it separate from the search leaves `FindDataFolders` and its `tried` list alone. It also lets the error report add the note only where it applies, and it can be tested on its own. Its declaration probably belongs in `platform/Platform.h`, so the test includes that header.

The cases to tell apart are a folder with sounds but no `art` folder ("The pictures folder … is missing."), a folder with a map file and an empty `art` ("… has no logo1.bmp."), a complete folder with the mark and audio, a folder with no data at all, and a path that probably does not exist. The last three must yield an empty string. The test should pin the exact sentences and build the `art` path with the platform's separator, since the note names the full pictures path.